The enum that records how far reading an ONVIF camera's identity got is named as though it were the identity itself, the MAC, firmware and model. That misleads anyone reading IdentityReading.state or FoundCamera.identity. It should get a name that says it is a state, with no change in behaviour.

Today `unread` takes a `CameraIdentity` and wraps it in an IdentityReading along with a one-line reason. `on_endpoint` calls it with `not_asked` when no login was given, and with `failed` when the pool refuses the job because too many cameras are waiting. The same enum types `IdentityReading::state` and `FoundCamera::identity`. Its values (native, known, not_asked, refused, failed, timed_out) are all stages of an attempt, not facts about a camera. So I am renaming the type to IdentityState rather than adding an alias, because an alias would keep the misleading name in use.

The values stay the same. `identity_name` keeps its name and its strings, so nothing it prints should change. Every user has to move to the new spelling: this search code, the header, the camera list's `fill_onvif` and `settle_listed`, and the pool and search tests. The tests need no new assertions. They go on pinning known, not_asked, refused, failed and timed_out under the new name, which shows the rename changes no behaviour.